The integration and soak tests for the printing station keep drifting apart because each file carries its own copies of small helpers: reading the soak size from the environment, working out a job's label codes from its journal row, and looking up the latest journal entry. The random-kill soak test also assembles the program's command line by hand instead of using the one the served-station fixture builds, so a change to the fixture's arguments would not reach it. The tests should share one definition of each helper and one command line, with no change to what they check.

The random-kill soak test now carries helpers that other tests also define. `runCount` reads `RADEVORE_SOAK_RUNS` and falls back to 240 when the value is missing or not positive. `jobCodes` takes the `Q` plus five digits at the end of a journal row's title and expands it into `job.labels` consecutive codes through `labelCode`. The three-station soak has the same `jobCodes` word for word, plus its own `wantedKills` for `RADEVORE_SOAK_KILLS` with a default of 200. The killed-after-commit and two-station tests each define `lastJob`, and the two-station test also defines `job(state, id)`, all opening a `JobJournal` under the state directory's `radevore` folder. Copies like these drift as soon as one of them is fixed.

The command line is a worse case. The random-kill test builds its own list: `--once`, `--db-timeout`, `30`, an optional `--pdf <dir>`, then `served.serverText`, `SYSDBA`, the server password, `001`, `RT01` and `4`. The other tests call `station.arguments(limit)` on the fixture. If the fixture's arguments change, this test silently keeps the old ones.

My plan is to have `ServedStation::setUp` take the database timeout and store the finished list as a member, `station.arguments`, so each test reads one prepared list. That also suits `startHeldByTheServer`, which can then drop its arguments parameter and use the stored list. The random-kill test needs the PDF variant, so it copies the list and inserts `--pdf` and the directory at positions 3 and 4. That keeps them after `--once --db-timeout 30`, where they sat before, but only if the fixture's list really starts with those three entries. I need to confirm that in the fixture and not assume it. Adding a PDF option to the fixture is another route, but inserting into a copy keeps the fixture simpler while only one test needs it.

For the shared helpers I will add a small soak header. It will offer a generic `soakSetting(name, fallback)` that keeps the rule "positive value from the environment, else the fallback", plus the single `jobCodes`. A separate `station_journal.h` will hold `lastJob` and `job` for the non-soak tests. The two-station test has to call `setUp` after it computes its limit, either 30 or 2, which means moving that computation earlier. The locals that become unused, such as `queue`, `server`, `before` and the unused references, go away, and the code refers to `station.queue` and similar directly. I will keep `codesIn` local to the three-station soak because only it reads PDF words.

One detail to keep: the three-station loop used to call `wantedKills()` on every pass, and `soakSetting` in the loop condition does the same, so behaviour stays the same. The random-kill defaults stay at 240 runs and 30 for the timeout, and the three-station default stays at 5.

Tests pin behaviour down here rather than new assertions. Every touched test should still build and pass unchanged. The random-kill soak in particular should still produce PDF output when `--pdf` is set, which shows the insert position is right. A short run with a small `RADEVORE_SOAK_RUNS` is a quick check that the environment override still takes effect.